The import run still speaks Qt at its edges. ImportView's callbacks, ListedFiles' input, and the paths and reasons in RunOutcome and FileResult are all QString. Now that the run's own logic is moving to plain C++ text (std::u16string), Qt types keep leaking across the boundary, so the core can't be built or reasoned about without Qt.

The run's interface should use standard UTF-16 strings throughout. The end-to-end import tests, which drive a real run with a fake view, should keep checking exactly what they check today: messages shown, cards stored, files accounted for, and a valid PST left behind.

Right now the run test's QuietView overrides ImportView with QString signatures. BrowseForFolder returns the stored destination, setCaption does nothing, and showMessage records caption and text pairs. The tests build ListedFiles straight from a QStringList or a brace list of QStrings. They pass outcome.pstPath directly to CheckPst and StrictProblems, stream file.path with toStdString, and test file.reason with isEmpty. All of that assumes the run's data is QString.

The run itself is dropping Qt. It now opens files through platform::OpenRegularFile and gets back a FileDescriptor instead of a QFile, formats messages with text::Format, and keeps kOutlookHelpAddress as a u16string_view. So ImportView's methods take and return std::u16string. ListedFiles takes a list of u16strings, and RunOutcome's pstPath, removeFailure and endedBy are u16strings, as are FileResult's path and reason. Every test that subclasses ImportView or reads those fields stops compiling until it follows.

I have two options. One is to move the tests entirely off Qt. The other is to convert only at the seam. The tests lean heavily on Qt for their own work: CardTree hands out QString paths and QStringList file lists, PstReport's displayNames and errors are Qt types, and there are QString::contains checks on message text. Rewriting all of that is a separate job. So I will convert at the boundary. A small shared helper header in tests/support provides U, which turns a QStringList into the u16string list, and Q, which turns a u16string into a QString. Each test that talks to ImportRun includes it. The view overrides convert inline: destination.toStdU16String() on the way out, and QString::fromStdU16String on each message on the way in, so the recorded messages vector stays QString and the existing assertions on it are unchanged.

I need to handle a few edge cases carefully. Brace initializer lists like {kept, gone, single} no longer deduce to anything ListedFiles accepts, so I have to spell them out as QStringList{...} before passing them through U. The "nothing is undone" test assigns run.outcome().pstPath into a QString pst declared outside the scope, and that assignment needs Q. The per-file loop checks complete() against the reason being empty; with a u16string that check becomes reason.empty(). The path in the failure stream needs Q before toStdString. The sibling hostile-disk and card-trap tests follow the same shape. In the DiskView there, the text and details are joined with u'\n' before conversion, and removeFailure is converted once into a local before the contains checks.

Beyond this file, every ImportView implementation in the project has to change, including the real widget view and any command-line view. Call sites that build ListedFiles or read RunOutcome fields have to change too. I still need to search for other subclasses and consumers so none are left on the old signatures.

The tests should pin down the same behaviour as before, with no weakening:
- A vanished file is reported as "Could not be imported: 1 file." and leaves no empty contact.
- Two hundred bad files among good ones lose no good card, and saved plus notImported equals found for every file.
- Complete() agrees with an empty reason.
- An empty list still leaves a valid store.
- A close request ends the run after the current card with a complete file.

The conversions should be exact round trips of UTF-16, so any path with non-ASCII characters compares the same as before. Passing these tests unchanged is the evidence that the boundary move altered no behaviour.